The storage benchmark's peak_rss_MB counter is misleading. It reports the process's all-time high-water mark, so each number includes whatever earlier benchmarks and the building of the test projects and containers pushed memory to. The figure for a small pack or unpack can be dominated by an earlier, larger run. Each benchmark should report the peak memory its own timed loop needed, measured after its input exists. The program's own --store_max_mb option should keep working (minimum 16, default 64), parsed the same way as the other benchmark programs' options rather than by hand here.

Today reportPeakMemory calls getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024. That is the process-wide maximum resident size, and it only ever grows. BM_ReadAndHash, BM_Pack and BM_Unpack all run in one process, and they first generate projects of several sizes through projectOfSize. BM_Unpack also packs a container before its loop. So the reported peak mixes input generation, earlier benchmarks and earlier sizes into every row. The counter cannot tell me what one pack or unpack of a given size costs.

The project already has a PeakMemory helper, which the PSD and canvas benchmarks include. It offers reset(), peakMegabytes() and currentMegabytes(). The PSD benchmark's fork-based measurement now uses reset and peakMegabytes in place of its own statm and getrusage code. I use the same helper here. In each benchmark I call PeakMemory::reset() right after the input is ready: after projectOfSize, after the QTemporaryDir and container path are set up, and in BM_Unpack after the preparatory packContainer. Then reportPeakMemory reads peakMegabytes(). Forking per measurement, as the PSD benchmark does, would suit a single load. It does not fit timed loops that the benchmark library controls, so a reset before the loop is the right granularity.

One edge case is that the peak after a reset still includes whatever was resident at reset time, such as the pixmap-free but still sizeable heap. The number is "peak since reset", not "delta". I document that in the comment above reportPeakMemory rather than subtracting currentMegabytes, because the counter's meaning here is the footprint while the loop ran. I should check how PeakMemory::reset behaves on this platform. It probably writes /proc/self/clear_refs, and I should confirm it degrades sensibly where that is unavailable. Dropping <sys/resource.h> follows from this.

The hand-written argv loop in main duplicates what BenchMain::takeIntFlags now does generically. I replace it with one call: prefix "--store_max_mb=", target maxMegabytes, minimum 16. That keeps the same behaviour. Matching arguments are removed before QCoreApplication and the benchmark library see argv, the value is clamped to at least 16, and the default stays 64. Worth checking by hand: --store_max_mb=8 yields 16, unrelated flags like --benchmark_filter pass through untouched, and each benchmark's peak_rss_MB no longer carries over from a larger earlier run.